Band sums can only be asked for as a contiguous run of bands at one point. Callers and tests need u + v for any chosen set of bands, each at its own sample point, in both the plain and SSE2 forms, so the two can be batched and compared.

Today the header offers only bandSumsPlain and the SSE2 sum, both over bands first .. last - 1 at one p. The per-band body of the plain form is inlined in bandSumsPlain's loop. bandPairs, which already takes arbitrary points and band indices, sits in an anonymous namespace along with kMaxPairs. I'll move the per-band body into bandPairPlain and have bandSumsPlain loop over it. I'll close the anonymous namespace before bandPairs so it has external linkage, and declare it, bandPairPlain and kMaxPairs in the header, with kMaxPairs as 2 * kBandCount there. This reuses what exists rather than adding a second batching routine. The limit of n at most kMaxPairs goes in the declaration's comment.

bandPairs is built only under __SSE2__, so callers on other machines probably need a guard; that still needs a look. A test should check bandPairs against bandPairPlain band by band, including repeated bands and points far from the origin.